The typed-record check takes the entry boxes as UTF-8 text. That forces it to count characters by scanning bytes and to report a separate "not UTF-8" problem that a window's boxes can never actually produce. Front ends already hold what was typed as characters. The check should take that text as characters, drop the malformed-text outcome, and keep the same order of checks and the same messages. The per-field character rule and the refused-character message should also be usable on their own, so a front end can apply them to a single field.

Today CheckTypedRecord takes an array of UTF-8 string_views. It trims each box with TrimSpaces and counts characters for the limits with CharacterCount, which skips continuation bytes. Each field goes through Utf8ToAnsi. From that result it reports the earlier of a forbidden byte (FindForbiddenCharacter) or an uncoded character, and it also reports NotUtf8 when the input is malformed. The NotUtf8 case exists only because the input is bytes. Typed text never hits it, and callers still have to handle it.

I'll switch the boxes to u32string_view. Trimming then becomes find_first_not_of / find_last_not_of on U' ', and the limit becomes a plain size() comparison against kEntryBoxLimits. I'll remove EntryProblem::NotUtf8 and update the Box comment to match. I'll pull the per-field conversion out into StorableField, which returns optional bytes plus the refused character, so a front end can check one field directly. Alongside it goes RefusedCharacterMessage, which builds the "ERROR: … cannot be stored in … Please remove it." text from a description and a field name. I'm keeping the checks inside the library rather than asking callers to encode to UTF-8 first, because that would bring back a conversion whose only possible failure is one typed text can't have.

Anything that switches on NotUtf8 or passes UTF-8 boxes needs a look. The converter file gains Utf8ToCodePoints and CodePointsToUtf8 for callers that still hold bytes. The tests need to pin down the points most likely to break. Limits must count characters after trimming, so Š counts as one. The rejection must be the earlier of a forbidden and an uncoded character, with ☃ before a tab. The first field at fault must win. Spaces inside a field must be kept while the Windows-1252 bytes such as \x8C and \x8A still come out.